In the VST 3 build, every parameter change a host sends with a block takes effect from the block's first frame, at the last point's value. Sample-accurate automation is therefore lost, and the sound differs from the VST 2.4 build's. Each automation point should instead take effect at its own frame, so both builds sound the same given the same values at the same frames.

Today takeParameterChanges reads each known parameter's queue at the start of process() and keeps only the last point. It calls setParameter with that value before any audio runs, so all the points before it are dropped and the final value starts early. A host that ramps a parameter within a block gets one step at frame 0 instead of the ramp. Since ZEFT's output does not depend on how the signal is cut into blocks, I can split the block at the frames where points fall and process each part after applying the points due by then. That gives the VST 2.4 sound without touching the effect.

So I am replacing takeParameterChanges with a templated processPart that takes inputs, outputs, a start frame and a count, for both 32- and 64-bit samples. The points are gathered through a helper in automation_points.h that filters with knownParameter. A call with zero samples still has to apply all its points. The header comment also has to change, since setParamNormalized's values now reach the sound at the next block. A test should check that a point at frame N changes output only from N onward, and that a zero-sample call still applies its points.